Today the walk ahead of the page work may run only a small fixed number of batches in front of the taker. Now the walk is meant to start before the cache opens. The walker should be allowed a much larger lead, so the folder listing keeps running through that opening. A caller should be able to set the lead, and tests should not have to walk a large tree to pass the cap.

WalkAhead now caps the read-ahead with the class constant kBatchesAhead, set to 8 batches of kBatch (64) pages. The walker thread waits in walk() until m_ready.size() is below that cap. The engine is about to start the walk before openCache() so listings overlap the cache opening. A lead of 8 batches would fill quickly and stall the walker while the cache opens. I am raising the default to 32 batches, about 2,000 pages or roughly 1 MB. I am also adding a constructor argument so callers can choose the lead, kept per instance as m_batchesAhead. A plain bigger constant was the other option, but then the test tree would have to exceed 32×64 pages to exercise the cap.

The lead must be clamped to at least 1. With 0 the wait predicate never holds, so the walker would block forever. The cap and batch size now sit at the top of the class with the constructor, since the default argument refers to them. The tests should pass a small lead such as 2. They should check that order holds with and without a thread, and that finishing does not hang on a walker held up behind a taker that stops.